Users without the price right can get price and amount columns back. Today those columns are hidden once, when the grid's columns are set up. A later command that shows a column, a reset of the columns, or a restored stored layout makes them visible again. Those columns should stay hidden in every case, and so stay out of the footer, the copied text and the export.

Right now HideRestrictedColumns walks a field list one time and calls setColumnVisible(f, false). When a visible column it hides sits in the frozen area, it also takes that column's frozen place away. It is a single pass. Anything that runs afterwards can make those columns visible again: setColumnVisible(true), setColumns, restoreColumnState. Because of this, callers such as the edit form's `show` lambda have to re-check a restricted list themselves. The fix is to make the restriction part of the grid's own state. I'll store a predicate and enforce it in applyColumns. That is the one place every column change goes through before it reaches the view, so the rule holds without each caller having to remember it. A predicate suits callers better than a fixed list, because the price rule can answer for any field name and case.

The frozen-column rule moves into applyColumns. The column's position is its count among the visible columns before it. If that count is below frozen_, frozen_ decreases by one, and this happens before visible is cleared. It applies only to columns that are visible, so calling applyColumns again does not shrink frozen_ twice. The free helper and its declaration go away. TqryBaseForm should call setHiddenFields, and the edit grid's `show` lambda can stop checking. The test should check several things: the columns are hidden and the frozen count drops, setColumnVisible(true) is ignored, and both setColumns and restoreColumnState keep the columns hidden.